A new timer test also needs to wait until the stopped server really shows as stopped. Today only this test file can check that, through its own local /proc helper. The check should move to a shared place both test files can use, instead of being copied into the timer test.

This test file has a free function, Stopped(pid). It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it reads the state character two places after the last ')' and checks whether it is "T". The test sends SIGSTOP, waits with QTRY_VERIFY until the state shows, then resets bob's socket and sends ann's move. The new timer test, a_move_that_waited_while_the_server_was_stopped_counts, needs the same wait before it sends ann's pass. Copying the function would leave two parsers of the /proc format to keep in step.

Server_process already exposes Pid() and Running(), so a Stopped() member fits there and needs no pid argument. The body stays the same, including returning false when the stat file cannot be read, so QTRY_VERIFY keeps retrying. Here I delete the local helper and call server.Stopped(). The existing test's behaviour should not change, and the new timer test also exercises the shared helper.